Running a payroll statement over its pay components currently works directly on the list's pay component objects. Even the plain calculation from gross, net or wage tax builds a temporary component list just so the run has something to read from and write into. I want the run to work on plain pay values instead, so the calculation core no longer depends on the component list. Results must not change by a single cent. The detail list must still show the gross found for each net-agreed or flat-taxed entry, including the last gross tried when the search fails.

Today DetailEntgelteBerechnen walks the TDetailEntgelte list, fetches each TDetailEntgeltDaten and reads every flag through GetValue. PauschalEntgelt and NetToGross also write the gross straight into the entry's Brutto field, through SetValue or SetzeCent. Calculate needs none of the list's behaviour. It still creates one with MakeComponent and fills it through VersorgungAnhaengen, NettoAbzugAnhaengen and EntgeltAnhaengen, purely as a carrier of numbers. That coupling is the thing I want gone.

My plan is a small value struct, TEntgeltPosten. It holds the flags (nettoVereinb, pauschal, stPflicht, sozVersPflicht, einmalzahlung, versorgungsbezug, mehrJhrig, abfindung, sterbegeld), the two rates, and netto and brutto amounts with Cent, Wert, Setzen and SetzenCent. The run moves into PostenBerechnen over a vector of these. Calculate builds the vector with the named constructors Versorgung, NettoAbzug and Entgelt in the same order it used to append to the list. DetailEntgelteBerechnen stays as the bridge for the real list: it converts each entry with Aus, runs, and writes the gross back. I considered keeping the run on the list and only dropping the temporary list in Calculate, but the run would then still depend on the component type. Copying the few fields out is cheap.

The fragile part is exactness. NetToGross detects a cycle by exact comparison of the next gross against the grosses already tried. That stays correct only if the struct's brutto holds exactly what the TDouble field would have stored after cutting. The cut and the comparison should therefore live outside TDouble as ZahlGeschnitten and ZahlGleich, with TDouble::Cut and Gleich delegating to them, so both paths share one rule. The amounts should probably be cut to the same decimals as the Brutto field, and I still need to check that. The gliding-zone message used Netto().GetAsString(). I will format it with FloatToBetragStr to two places, and I need to confirm that this gives the same text.

The write-back must keep what users saw before. A failed search used to leave its last tried gross in the entry, because every step wrote into the field. So DetailEntgelteBerechnen catches any exception, writes back, and rethrows. On success it writes back as well. It only touches entries whose brutto was set during the run, which I track with Gesetzt. Entries the run only reads, such as plain gross components, probably never get a SetValue, so they raise no change where none happened. I still need to confirm that Aus leaves brutto unset.

The header needs a forward declaration of the struct in place of TDetailEntgelt, and an include of vector. The private methods take TEntgeltPosten& and PostenBerechnen is added. Both source files include the new header. Calculate calls PostenBerechnen directly. The net-pay comment about child benefit stays where it is.

Tests should pin down four things. First, gross and net results of Calculate from net, from gross and from wage tax are identical to the cent, including cases on the edges of the transition zone. Second, a net-agreed entry in a detail list receives the gross found, and a flat-taxed net-agreed entry receives its net as gross. Third, a net that no gross reaches raises EGleitzone with unchanged wording, and the entry shows the last gross tried. Fourth, entries that are neither net-agreed nor flat-taxed keep their gross untouched.